The walk model that checks the mailbox daemon reports divergences that the daemon's documented behaviour allows. These appear in three cases: when a status or help reply replaces a box's stored copy of an id, when an agent is killed right after acknowledging a copy, and when the daemon restarts while a box holds competing alternatives that include a status reply. Exact fetches also flag replies as "missing". These false alarms should stop. When the model does reject a handed-out item that it believes has left the box, the failure should say why that item was thought gone.

At present, `place` calls `noteGone` for every box a certain token reaches, recording that the earlier copy was replaced. `status` never does this. A certain status reply replaces the stored copy of `id` in `from` in the same way, so I add the matching `noteGone(from, id, "replaced by " + tokenText(reply), false)` when `certain` holds. `openItem` fails with only "which the box did not hold when the fetch began", which leaves me guessing which earlier step removed the item. `gone_` is keyed by box and token, so I look up `{openBox_, tokOf(item.data)}` there and append the token number and the recorded reason to the failure text.

`confirm` hard-drops a copy unless the drop is soft or the copy is `unfound`. There is one more uncertain case. The agent may have been killed right after sending its "ACK", so `received` is `Ack::kMaybe`. A later fetch then hands the copy out and gets it back. The daemon may never have seen that acknowledgement, so the copy can still be an ordinary waiting one. Dropping it outright makes the model reject a later legitimate hand-out. I treat `kMaybe` like `unfound` and make the drop soft. I prefer this to special-casing the later fetch, because the uncertainty belongs to the copy itself.

In `fetch`, the exact check lists every required token that was not handed out. A status or help reply can be superseded by a later reply for the same id, so its absence is not evidence of loss. I skip tokens of kind `kStatus` or `kHelp` in that "missing" list. In `restart`, the crash image's alternatives are made waiting and fragile copies become unfound. The documented rule is that "the box's stored copy of that id is the latest reply". When an alternative holds more than one copy, a status copy in it may already have been overwritten. I mark such status copies `optional`. This needs `this` captured in the lambda to reach `tokens_`. Single-copy alternatives stay as they are, so a lone reply is still required.

Tests should cover four things. First, a certain status reply followed by a fetch that tries to hand out the replaced copy must fail, and the message must name the replacing token. Second, an agent killed after ACK whose copy is handed out again after a refetch must pass. Third, an exact fetch that omits a superseded reply must not report it missing. Fourth, a restart with several replies for one id must accept either the latest reply alone or the full set.